Some labels on the splash screen and the About dialog are too small for their text, so words get cut off or run past the edge of the window. This matters most for the copyright line, which should come from the shared application info instead of being hard-coded. Every label with text on both windows should show all of it, and a regression test should catch any label that gets clipped later.

The splash builds its labels through a helper that places each one at a fixed rectangle from FormLayout::rect. The copyright label currently holds a hard-coded string, "Copyright © 2026 Kettlebay", in a 1935 by 255 box. I am switching it to AppInfo::copyrightNotice() so the notice has one source, but that text may be longer than the fixed box. I should check whether that label, or any other on the splash or in frmAbout, needs a wider rectangle. The existing test only looks at the frame and client pixels, so nothing would catch this kind of clipping.

I'll add a test that builds both a frmSplash and a frmAbout and walks every QLabel with non-empty text. For each one it measures the text with QFontMetrics::boundingRect inside the label's contentsRect, using the label's own alignment and adding Qt::TextWordWrap when word wrap is on. That way lblWarning is judged as wrapped text. It also checks that the label's geometry fits inside its parent's rect, since a label can be big enough for its text and still hang off the frame. Checking each label by hand would be brittle, so the test collects every failure as objectName, needed size and available size, and reports them all in one QVERIFY2 message. Labels with empty text are skipped because there is nothing to clip.